During silence the jitter buffer adapts unevenly. It adds a frame of delay as soon as the wait falls half a frame short of the measured target, but it drops a quiet frame only once the wait is a whole frame over. So the delay can stay almost a frame too high. Silence adaptation should keep the wait within half a frame of the target on both sides, and it should not bounce back and forth at the edges.

In AdaptInSilence, `waited` is how long the next slot has been held, and `measured` is the target from MeasuredDelayNs. The code grows by a concealed frame when `waited + frame/2 <= measured`. It shrinks, by skipping the quiet slot when the following sequence is already buffered, only when `waited >= measured + frame`. The dead band therefore runs from half a frame under to a full frame over, so the buffer tends to carry extra latency after jitter eases. I want one symmetric band of half a frame: shrink when `waited > measured + frame / 2`. The comment above the shrink needs rewording to match.

The two comparisons also have to become strict. A grow or a shrink moves `waited` by exactly one frame. With inclusive bounds, a wait sitting exactly on one edge would jump to exactly the other edge and fire the opposite action, which is a ping-pong. So the grow check becomes `<`, and the new shrink uses `>`. Tests should cover four cases. A wait of exactly `measured - frame/2` or `measured + frame/2` does nothing. Going just past either edge grows or shrinks. A shrink still needs `Find(nextSequence_ + 1)` to return a slot. Existing tests that relied on the full-frame shrink margin probably need new expectations.